When no audio device is present, playing a sound never reports its end, and the player waits a fixed 30 seconds before giving up. A one-second chime can freeze the flow for half a minute. The wait should instead follow the actual length of the WAV file, plus a small margin. A file that is missing or not a readable WAV should fall back to the system alert sound right away. The alert and the margin should be replaceable so that the behaviour can be tested without real audio.

Today QtSoundPlayer::Play checks only that the path is non-empty and names an existing file. It then loads the file into a QSoundEffect and runs a local event loop that ends when playback stops, on an error status, or when a timer fires. The timer is always LongestSoundMs, which is 30 seconds. That cap exists because with no audio device the effect never reports that it stopped. The result is that every short sound on a silent machine blocks for the full cap, and an error falls back to a hard-wired QApplication::beep.

I plan to read the WAV duration up front with WaveLengthMs, passing the path through QFile::encodeName so that non-ASCII names survive. When it returns nothing, either because the file is missing or because it is not a parsable WAV, I call the alert right away. That replaces the bare isFile check with a stricter one. The timer then runs for the length plus marginMs_, clamped to INT_MAX because QTimer takes an int while the length is 64-bit. I chose this over a shorter fixed cap, which would still either clip long sounds or stall on short ones. The alert and the margin become constructor parameters that default to QApplication::beep and 3000 ms. The header therefore needs QApplication and a full QWidget include. The error-status lambda must capture this so it can reach alert_.

Tests should check several cases. An empty path, a missing file and a non-WAV file each call the injected alert exactly once without waiting. With no audio device, a short valid WAV returns within roughly its length plus a small margin. A huge declared length must not overflow the timer.